Source headers now sit under top-level layers: core logic under core/, Qt-facing code under ui/, and test helpers under support/. Includes still use the old flat paths such as "editing/NewEntryDlg.h" and "collection/BonsaiData.h". The new entry dialog's includes need to use paths that match the layered layout, so the code builds and the split between layers is visible.

The new entry dialog source pulls in its own header, the collection data and field catalogue, several framework helpers, and the species guide, all by flat paths. The directories now sit under layer prefixes, so those paths no longer match. Collection and guide are core code, while editing and framework are UI code. I'll give each include its layer prefix: core/collection, core/guide, ui/editing, ui/framework. The other option is adding every subdirectory to the include search paths, which would keep the old spellings working. I'd rather not, because it hides which layer a dependency comes from and lets same-named directories clash, as journal probably does now that it exists in both core and ui.

The Qt includes stay as they are. The same prefixing has to happen in every file that includes these headers. That includes the test sources, whose own helpers move to support/ui, and probably the build files' include roots too, which I still need to check. No behaviour changes here, so the test that matters is that the whole project, including the tests, builds and the existing test suite still passes.